The thread-refusal simulation, which starts a fixed number of threads and then fails the way a system out of threads does, is written twice: once inline in the build-run test and once as a helper in the render-pool tests. I'd like one shared definition in the test support code that both suites use, so the two copies can't drift apart.

Today, `ARunOutOfThreadsGoesOnWithThoseItHasAndSaysSo` builds its own `start_thread` lambda. The lambda captures a shared counter and `allowed`. Once the count reaches `allowed`, it throws `std::system_error` with `resource_unavailable_try_again`. Otherwise it returns a `std::thread` running the body. The render-pool tests have a file-local `RefusingAfter` with the same logic. Since it is file-local, the build-run test can't reach it and has to copy it.

I'll move that helper into the shared `vr::test` header, next to `ScriptedHost`, under a name that reads clearly at the call site. It returns `RenderPool::ThreadStarter`, so the header needs `render_pool.h`, `<memory>` and `<system_error>`. The counter stays in a `shared_ptr` so that copies of the starter share one count, and each call still makes a fresh counter. Both callers switch to the shared helper and the local copy goes away. Behaviour should not change: the `allowed` values 0 and 2, and the existing refusal cases, should still pass as they do now.